When a new image file is being created from an existing one, something else may write a file under the new name while the user is still answering prompts. Today the copy then fails every time, and the user is asked for a source again and again with no hint of the cause. The program should say that the new name already exists and ask for a new name.

Right now copyFileExact returns a bare bool. It opens the target with O_CREAT | O_EXCL, so a file that already answers to the new name makes it fail. createFromExisting treats every failure the same way: it closes the files, prints "The copy could not be made." and loops back to ask for another source. A failed read or write might succeed with a different source, but an existing target never will, because the copy never overwrites. So the loop can go on forever. The caller needs to tell that case apart. The open of the target sets errno to EEXIST exactly then, so I'll return a three-way result (Made, TargetExists, Failed) and check errno right after the failed open, before anything else can change it. Every other early return stays Failed. A failure after the target is made still unlinks it.

createFromExisting then has to return whether it succeeded. On TargetExists it prints a message naming the file and returns false. openRomFile returns only when the copy was made; otherwise its loop asks for the file name again. The header comment drops "the result is false". The copy's existing test cases move to the enum, with the two existing-target cases expected as TargetExists. A prompt-level test should fill the new name while the question is on screen, then check that the refusal text appears, the name prompt follows it, and the file written meanwhile is left unchanged.